Each resolved call target carries a display text of the method signature that appears to go unused. Building it on every class-method match adds work and an extra field to keep in sync. Resolution should work exactly as it does now, without carrying or building this text.

Target holds the function pointer, the declaration, a text string and the onInstance flag. ClassMethod fills the text by concatenating cls->name(), a dot and tavhost::CanonicalText of the declaration whenever a method fits. GlobalMethod copies method->text from the registered method. Since Target already carries the full declaration, the string is probably redundant. Anything that needs a readable signature can derive it from the declaration. So I am dropping the field rather than keeping it filled, and both builders then pass only function, declaration and the flag. GlobalMethod's error path still reads m.text from the registered methods for its "registered:" lines, so that stays as it is.

Before I remove the field I need to search the file for every use of .text on a Target. That includes aggregate initializers, because dropping a member shifts positional initialization, and a leftover four-value initializer would fail to compile. If some caller prints the text in a message or a listing, I have to rebuild it there from the declaration. A test should resolve both a class method and a global method and check that the function, declaration and onInstance value come back as before. It should also check that the failure messages, including the "registered:" lines, keep their wording.